When an update arrives as a zip, the update step unpacks it and then starts the first .exe or .msi it finds in the update folder. It never checks that the archive put that file there or that it is unchanged. The installer that is started should be one the archive contained, with exactly the archive's bytes, and it should stay that way until it starts. This must work on Windows and on the other platforms.

Today `hand_off_to_installer` unpacks the zip and walks the folder with a `directory_iterator`. It takes the first regular file ending in .exe or .msi. The listing alone decides, so anything in the folder by then qualifies. On the common side I'll match each candidate's filename against the archive entries through `safe_entry_path`, read that entry's bytes, and check the file against them. On Windows, `write_new_file_held` already keeps a handle open so the file can't change before it starts. The new call, `hold_file_holding`, should do the same on Windows for a file that already exists: open it shared for reading only, then compare.

The platform I'm handling here has nothing to hold, just like `write_new_file_held` here, which returns an empty `HeldFile`. It still has to read the file back so that a changed file is refused the same way on both platforms. I'll open it with O_NOFOLLOW so a link is rejected, and read it in 1 MiB chunks, retrying on EINTR. Each chunk is compared against the expected bytes at the running offset, and the chunk size is checked against what remains so a longer file can't overrun. At end of file the offset must equal the expected size exactly, which rejects a shorter file. A read error also counts as a mismatch. A mismatch fails with "the installer was changed after it was unpacked". Tests should cover an exact match, differing content, a shorter file, a longer file and a symbolic link.